When an export partly fails, the status line and the toast only say "Export finished with errors — 1 file written". That tells the user what succeeded but not what is missing. The message should name the files that were not written, such as the mixdown, so the user can see what was lost and act on it.

In the existing test, a job that has both a mixdown and stems runs with a question dialog that answers yes. The mixdown pass fails and the stems are written. Today ExportStatusText and the toast report only a count of written files: "Export finished with errors — 1 file written". That is the wrong thing to tell a user after a failure. What they need is which output is absent. So I'll change the text to count the files that were not written and name them. In this case that gives "Export finished with errors — 1 file not written: Mix.wav". Reporting the written count alongside it would only make the line longer without helping.

The status text and the toast probably come from the same string, so one formatting change should cover both. I still need to check that. The test should pin the exact text in both places, and its comment should say the stems were written while the mixdown was not. The existing checks that exportRunning and exportDone are false stay as they are. A separate test with an injected full disk can cover a stems pass that fails partway and rolls back what it had written. That is where it matters that the count covers every lost file, not only the one that failed first.